The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as long test-table rows, long boolean comparisons and long constructor calls. Trailing comments are padded to different columns from file to file, and there are stray blank lines. Every edit to these files risks unrelated whitespace noise in review. The whole tree, this configuration-file test suite included, should follow one mechanical layout, so that future changes show only what really changed. Behaviour and test meaning must stay exactly as they are.

This test file checks how a configuration file is saved and how its records are validated. It mixes several comment styles. In the little-endian packing test, the trailing comments on the EXPECT_EQ lines are padded out to a shared far column. The pointer to the first common record carries two spaces before its comment. Several lines are much longer than the width the rest of the code uses: the directory-count assertion with its "keep + blocked, no temporaries" note, and two rows of the refused-records table, "would arrive off" and "no common ones in the default set". None of this is wrong, but a formatter run over the tree rewrites it all.

The need is consistency, not behaviour. I want to apply the project's formatter uniformly, so that the checked-in code is already in the shape the tool produces. The same pass touches the band-to-memory conversion, the transferred-set hash loop, the Band struct's field comments, the graph editor and the journey and editing tests. In this file, that means one space before a trailing comment unless the formatter aligns a consecutive run, and wrapping anything past the limit at the points the tool chooses.

Hand-editing to some personal idea of "tidy" is the alternative, but it would drift again on the next edit. Turning the formatter off around the test tables is the other option. I decide against it: the tables read well enough once wrapped, and exceptions tend to spread. So I accept the tool's output as it is, even where it is a little awkward. The clearest case is in ValuesTheProcessorMaySendAreTakenAsTheyCome. There the frequency-index-32499 patch and the shelf slope patch end up on one line, and the "62499" comment gets pushed out to align with them. That looks odd, but it is purely cosmetic.

The edge cases are about meaning. Each trailing comment has to stay attached to the element it describes. The "slope 249" note still follows the shelf entry, which is now the second item on its line. The "would arrive off" and default-set notes now sit after the wrapped expected-result half of their rows, which is still the same table entry. The "past ±25 dB" comment contains a non-ASCII character, and the formatter must leave it intact. Wrapping an initializer or an EXPECT_EQ argument list only moves tokens, and must not change their order or grouping. The distance assertion still compares against 2, and the byte offsets such as (3 * 3 + 1) * 28 and 2560 * 3 * 28 keep their exact text.

Nothing else depends on this file's layout. The other files get the same treatment in the same pass, so the tree ends up uniformly formatted, not half-converted. That includes dropping a doubled blank line after the includes in the hash code and rewrapping the long parameter lists in the journey fixture. I don't need to change any build or test wiring for a whitespace-only change.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite builds and passes unchanged: the packing offsets, the refused-record table with its field, reason and bounds, and the accepted-values table. A second check is that running the formatter again over these files produces no further edits. That shows the layout is now stable and future changes will be reviewed on their content alone.